The result logs only append finished answers. Right now a user can't see how a punching-shear result, or any other tab's result, was reached. We want to be able to reopen the full worked calculation sheet for any tab's result from its history log, so an engineer can check the intermediate steps.

Today prodavlivanie reads ComboBox6, ComboBox7, Edit11, Edit12 and Edit13, passes them to Punching, and appends the lines to Memo5. The calculation and the display are fused in one handler, so nothing can rerun the calculation to capture its steps. The form's sheet builder works by tab index and needs to call each tab's calculation through a member pointer, with a trace attached. I'm splitting the calculation out into a const CalculatePunching that takes an optional CalculationTrace pointer. It also passes the regional separators explicitly, which probably means Punching's signature now accepts them along with the trace. prodavlivanie then calls it with no trace.

The alternative is to add tracing inside prodavlivanie itself. That won't work, because the sheet needs a side-effect-free entry point that doesn't write to Memo5. CalculatePunching's position in the member-pointer table has to match the punching tab's position, fifth in the tab order. A test should check that the untraced call still produces the same lines in Memo5 as before, and that the traced run fills in the steps.